When an assessment ends with no skill area in groups 1 to 29, nothing is written to results.txt, so the file keeps the previous session's results, or stays absent. The main program that reads results.txt then takes the old results as this session's. That is misleading. In this case the file should always exist and be empty. Standard error should still explain why it is empty (the "no skill area 1 to 29" message), and no RESULTS.TMP should be left behind.

At present, when `writeAssessmentResults` finds no skill area of groups 1 to 29, it reports this on standard error and stops without touching results.txt. The current test pins down exactly that. A previous file keeps its content, and a missing one stays missing. The trouble is that the reader of results.txt cannot tell this session's results from the last one's. Leaving stale lines in place amounts to reporting an assessment that did not happen.

I want this case to write an empty file, not skip the write. I could instead delete results.txt, but then a missing file would mean both "never ran" and "ran with nothing to report". An empty file says plainly that this session produced no lines. The write should probably go through the same temporary-file path as a normal write, so RESULTS.TMP never lingers. The stderr message naming "results.txt (" and "no skill area 1 to 29" stays, because it is the only explanation of the empty file.

The unit test needs to cover both starting states: a prior results file ("1 3\r\n2 3\r\n") and no file at all. It also needs both descriptors, the bare one and the one whose DS groups fall outside 1 to 29. Each time it should check that the file exists, reads as "", has no RESULTS.TMP beside it, and that the message appears. The headless damaged-descriptor test elsewhere also relied on "never an empty file". It has to accept the untouched previous results, which a run keeps when it ended before the assessment did. Otherwise it should accept zero or more "group level" lines with levels 1 to 3.